Our test HTTP server sets up TLS by hand. It takes raw socket descriptors from a custom listener, wraps each one in an SSL socket and starts server encryption itself. A connection is tracked and read from before its handshake has finished, and one that never completes a handshake stays in the connection list like a real client. The plain and TLS paths also build sockets separately. I want the server to deal with a TLS client only after the handshake succeeds, and plain and TLS clients to be accepted the same way. This should not change what the tests see over either transport.

Right now `HttpServer` owns a `TcpListener`, a small `QTcpServer` subclass and friend that overrides `incomingConnection` and passes each descriptor to `accept(qintptr)`. `accept` then branches on `m_tls`. On the TLS branch it creates a `QSslSocket`, sets the descriptor, applies the stored `m_certificate` and `m_key`, turns peer verification off and calls `startServerEncryption()`. On the plain branch it creates a `QTcpSocket`. Both branches register a `Connection` and wire up `readyRead` and `disconnected` straight away, before any handshake is done.

Qt already provides a server that does all of this: `QSslServer`. It takes a `QSslConfiguration`, runs the handshake itself, and only queues the socket as pending once it is encrypted. A plain `QTcpServer` queues its sockets the same way. Both emit `pendingConnectionAvailable` when a socket lands in that queue. So I can drop the subclass and the friend declaration, and `accept()` no longer needs a descriptor. It just drains `nextPendingConnection()` in a loop, because several sockets can be queued by the time the signal reaches us. The certificate and key go into the configuration when `listenTls` runs, so the `m_certificate` and `m_key` members can go from the header. The configuration starts from `defaultConfiguration()` and keeps `VerifyNone`, as the hand-built socket had.

To keep the two entry points from repeating each other, I'll add a private `listen(QTcpServer *, bool tls)`. It stores the server, sets `m_tls`, connects the signal and listens on localhost with port 0. The public `listen()` passes it a fresh `QTcpServer`, and `listenTls` passes a configured `QSslServer`. I keep `m_tls` because other code, probably `baseUrl()`, still uses it to pick the scheme; I'll check that. I could keep the descriptor override and call `setSocketDescriptor` on an SSL socket myself, but that would keep the pre-handshake tracking this is meant to remove.

There are a few edge cases. `m_server` used to exist from construction, so `port()` could always call it. Now it is null until a listen call, so `port()` has to return 0 in that case. Pending sockets are parented to the listener, so I reparent each one to `this` to keep their lifetime tied to the `HttpServer` and its connection bookkeeping, as before. The more subtle case is data sent along with the end of the handshake. The client's request bytes can already be decrypted and buffered before we take the socket from the queue and connect `readyRead`. If that signal has already fired, we will not get it again for bytes already waiting. So `accept` calls `readFrom(connection)` once right after wiring up the socket, and I need to check that `readFrom` copes with an empty buffer. Calling `listen` twice would now make a second server and replace `m_server`. No test needs that, so I'm leaving it alone.

Apart from the header, nothing else should need to change. The per-connection code stays exactly as it is: the `disconnected` handler that removes the connection, the `deleteLater` on its socket, and the retire-then-free-next-turn logic. `closeAllConnections` and the destructor stay the same too.

Tests should check that a plain GET and a TLS GET both still get answered, and that `port()` reads 0 before any listen and non-zero after. They should also cover a client that sends its request right after the handshake and still gets a response. Finally, a client that connects and never finishes the handshake should not show up as a connection or a request.